The admin tool's `--db` can now name a database server as well as a file, but the `demo` command still assumes a file path. It should refuse plainly, with a failure exit code, when pointed at a server, and keep working as before on files.

Right now `demoCommand` takes the database as a plain `QString` path and hands it on. The other admin commands are moving to a `StoreAddress`, which can be either a file or a server address. That means the dispatcher will pass `demo` the same type. `demo` writes a new demo file, which only makes sense for a file. So I change its signature in the header and the source to take `const StoreAddress&`. Right at the start I call `refusedOnServer(db, "demo", err)` and return `Failed` if it refuses. This matches how `init`, `compact` and `restore` guard themselves.

After the guard I take `db.path()` once into a local `path`, so the rest of the function stays unchanged. Teaching `demo` to fill a server database is out of scope. `init` and `migrate` cover getting an empty server database and filling it.

A test should check two things. On a server address, `demo` returns 1, writes the refusal to `err`, and touches nothing. On a file, it produces the same result as before.